Card and popup shadows are built by hand in several widgets. Each one repeats the same five lines that create and configure a drop shadow, with slightly different numbers each time. That makes the look easy to drift and tedious to change. I want one shared way to give a widget its elevation shadow, so every screen stays consistent. What users see must not change.

Right now `card()` in this screen, `ManhinhDocTheoDiem::showPopupChonSodo`, `BangDieuKhien::showPopup` and the `CongWidget` constructor all do the same thing. Each creates a `QGraphicsDropShadowEffect` parented to the widget, sets the blur radius, the vertical offset and a black colour with some alpha, then calls `setGraphicsEffect`. The values differ per site: 12/2/70 for cards, 16/3/90 for the chooser popups, 12/3/60 for `CongWidget`. I'll add a small shared helper in the common headers next to icons and screen. It takes the widget, the blur, the y-offset and the alpha, and each call site collapses to one line that keeps its exact numbers. That way nothing visual changes.

I considered shared presets such as "card" and "popup", but the three distinct triples don't line up cleanly with named levels. Passing the numbers keeps this a pure refactor. The helper must parent the effect to the target widget, as the current code does, so ownership and lifetime stay the same. The x-offset stays 0 and the colour stays black. The include of the new header goes into each touched file, and the `QGraphicsDropShadowEffect` includes there probably become unused and need a check. A widget test can pin this down: after the call, the widget's `graphicsEffect()` is a drop shadow with the given blur, an offset of (0, y), and a colour of alpha a.